Two start-up cases go wrong. A server `min_build` too large for any integer, such as 1e300, should force an update, but probably does not today. Also, when the service asks for a new token and fetching it fails, the app should stay not ready and report that failure's message as the start error. It should not carry on or lose the message.

The forced-update check reads `min_build` from the app object of the hello reply. Existing rows pin that 6 forces an update, while 5.9, an absent field and a non-object app do not. A huge whole number like 1e300 probably overflows or clamps when it is turned into an integer, so the comparison misses it. I want the check to stay a whole-number test, so 5.9 is still ignored. The comparison against the running build should happen without narrowing to an int first. That way any whole value above the build forces the update. A new "beyond any integer" row expecting true pins this.

On start, `/api/app/app/me` can answer 401 with `new_token`. The state then runs hello again, without the stale token, to get a fresh one. If that second hello fails, its message should become `startError` and `ready` should stay false, the same as a refusal during start. I still need to confirm how that path handles the failure now. The test scripts two hello replies: a good first one with `min_build` 5, then a 503 with "Try later". It checks that the message comes through unchanged.